The project tests build QString values straight from plain narrow string literals, for example FloppyImage("a.img") or path("real.img"). That leans on Qt's implicit conversion from const char*, which breaks once that conversion is switched off. It also costs a runtime decode of each literal. I want these tests, and the sibling test files, to build cleanly when implicit ASCII-to-QString conversion is disabled. Every text value should be spelled as a real QString literal. What each test checks must not change, so the suite still pins down the same behaviour of Project and FloppyImage.

Right now the test file hands narrow literals wherever a QString is expected. FloppyImage is built from "a.img", "b.img" and "c.img" in ensure_one_default. The file-name helper is called as path("nothing.img"), path("real.img") and so on in exists_and_size. The NUL case builds its path as path("real.img") + QChar(u'\0') + "x.img". All of these compile only because Qt converts const char* to QString implicitly. If the project turns that conversion off, and it probably means to, this file stops compiling.

The fix is to write each of these as a QString literal through Qt::StringLiterals, so u"a.img"_s and the like, with one using-directive near the top of the file. The code already uses QStringLiteral in places and that would also work. But the _s form is shorter, it is what the sibling test files are moving to, and it keeps call sites such as FloppyImage(u"a.img"_s) easy to read. I do not want to keep the narrow literals and wrap them in QString::fromUtf8 or QLatin1String. That is noisier and still does the conversion at runtime.

I have to keep real byte data as it is. QByteArray(1474, 'x') passed to test::write_file is bytes, not text, so it stays. The NUL test needs care. Cut at the NUL, the path would name real.img, and the test relies on the embedded QChar(u'\0') surviving the concatenation. With path(u"real.img"_s) + QChar(u'\0') + u"x.img"_s every operand is a QString or a QChar, so the result is still a single QString with the NUL inside. exists() and size_bytes() should still see a missing file. The link, broken-link and directory checks keep the same names and the same expected values, 1474 bytes for the link and 0 for the missing file.

This is a mechanical change, so the assertions themselves are the test. Every QVERIFY and QCOMPARE should keep its meaning, and the file should build with implicit conversion disabled. The other test files need the same treatment: the bootloader, CLI and project-file tests. In those I should also watch for data-row values like "a_img" that feed QString columns.